The file dialog code carries its own private routine for case-insensitive '*' and '?' matching of file names against filter patterns. It also builds every dialog control by filling in each template item field by field. Both pieces are copied, nearly verbatim, into other dialog code and tests. The copies can drift apart, so filter matching or control styles could end up behaving differently from one place to another. The file dialog should use the project's shared wildcard matching and shared item-building helper, and its filters and layout should behave exactly as they do now.

Right now this file defines a local WildMatch in an anonymous namespace. It is the usual backtracking matcher. '?' matches any single character. '*' records its position and retries from the mark on a mismatch. Letters are compared through std::tolower on unsigned char. Trailing stars in the pattern are then consumed. MatchesAny splits the filter string on ';', trims spaces from each piece, and accepts a name if WildMatch succeeds or the piece is literally "*.*". That special case lets "*.*" accept names that have no dot. MakeTemplate's add lambda builds a DialogItemTemplate by hand: it ORs in WS_CHILD | WS_VISIBLE, narrows x, y, cx and cy to int16_t, and pushes the item.

Other code that changes alongside this has the same item-building body, either in its own add lambda or in a standalone Item function. Those now call AddDialogItem(template, cls, text, id, style, x, y, cx, cy). I'll route this lambda through AddDialogItem too, keeping the lambda so the many add(...) calls stay untouched. I still need to confirm that AddDialogItem ORs in WS_CHILD | WS_VISIBLE and narrows the same way, or control styles will quietly change. I also need to check it is declared in a header this file already includes, probably ui/dialog.h.

For matching, I'll delete WildMatch and call platform::MatchPattern from platform/file_system.h. That keeps one matcher for the project instead of a private copy. The risk is in semantics. MatchPattern has to be case-insensitive, treat '?' as exactly one character, and let '*' match an empty run, or filters like "*.Flt" stop matching lowercase names. I need to read its definition before relying on it. The "*.*" fallback stays in MatchesAny either way. Trimming and ';' splitting are unchanged.

Tests should pin these behaviours down. "*.Flt" matches "a.flt" and rejects "a.cam". "*.*" matches "README" with no dot. "?" rejects an empty name. A trailing "*" matches an empty tail. Spaces around ';'-separated patterns are ignored. Comparing a built template's item styles and sizes before and after the switch would confirm the layout is unchanged.